Each benchmark program carries its own copy of the same small helpers: one to fail with a message and exit, one to run SQL and abort on error, and, in some programs, a peak-memory reader and a routine for running statements on the server's maintenance database. These copies drift and add noise. The benchmarks should use one shared definition of these helpers instead.

The reports benchmark defines, in its anonymous namespace, a `die` that prints "bench_reports: …" to stderr and exits with 1. It also has `peakMb`, which reads VmHWM from /proc/self/status and converts it to MB, and `exec`, which runs SQL on a `Database` and dies with the driver error. The readers and desk benchmarks repeat `die` and `exec`. The readers benchmark also repeats `peakMb`, and both of them carry an identical `adminExec`. I am moving all of these into a shared header in a `folian::bench` namespace. The three programs then include it and add a using-directive, so the call sites such as `fill` stay the same.

One thing changes in behaviour. Each `die` currently prefixes its own program name. The shared version needs a way to keep the messages identifiable, probably a single program-based prefix. The `Counter` progress class and `fill` stay local because they are specific to the reports benchmark. The QFile include and the remaining includes should still be checked for anything now unused. A quick check that each benchmark still builds and fails cleanly on a bad statement is enough to confirm the move.